The backend's update listing gives clients nothing to check a downloaded update against. Entries that point at one of the served files should carry the file's size, SHA-256 and an Ed25519 signature. That lets a client confirm the file is complete and unaltered before installing it.

This header currently offers only helpers like base64Encode and randomHex, so the service has no way to hash a served file or sign anything. I am declaring three helpers here. fileSha256Hex hashes a file in 64 KiB pieces through EVP rather than loading it whole, since update files can be large. It returns empty when the file cannot be opened or a read ends before end of file. updateStatement fixes the exact bytes the signature covers: a version tag line, then id, version, size and sha256, each ending in a newline. Fixing it this way means the client can rebuild it byte for byte.

signEd25519Base64 reads a PEM private key and refuses anything that is not Ed25519, returning empty on any failure. The service has to accept the key text, and the command line has to take the key path. Tests should pin the exact statement text and the hash of a known file. They should also check that a signature verifies against the public key and that a non-Ed25519 key gives an empty result.